The command-line tool can list a schedule file's items with agenda, and it can export and import them, but it cannot add a single item. A user wants to write one line, such as '明日15時 歯医者 @駅前' or '毎週火曜 10時 定例', and have that item or repeating item put into a .mrv file without opening the window. The user also wants the added item printed back the way agenda prints items, as confirmation.

The CLI command table in this file lists agenda, csv-export and the other commands. Each entry is a name, a usage string, a description and a handler. The window is getting a quick-add box that reads one typed line into an item, or into a series when the line has a repeat rule. The CLI should offer the same reading as a command named "add". I add an entry to kCommands after agenda. Its usage is FILE.mrv TEXT plus the usual --today and --holidays options, since the reading depends on today's date and the printout depends on holiday rules. The entry points at AddCommand, which the header declares and which sits beside AgendaCommand.

AgendaCommand's day-by-day printing needs to become a shared helper so that add can print its result the same way agenda does. A repeating item should print only its first day, not 365 days of occurrences. The text must be read before the file is locked and loaded. That way, text that names no item fails with the reader's reason, or with "the text names no item" when the reader gives none, and leaves the file untouched. Tests should cover three cases: a one-off line, a weekly line printing only its first day, and unreadable text leaving the file unchanged.